`run` and `run_batch` return item lists only. When a page's staging upload fails, or detection fails on it, the caller gets an empty list, which looks exactly like a blank page. The only hint is a log line on stderr. Callers that use the layout-aware entry points already see a degraded flag and a note, but the items-only API hides the failure completely.

Both calls should raise a dedicated error instead, carrying the text stage's note. For a batch, the message should also say which page failed. A genuinely empty image, or a page where detection found nothing, should still give an empty list.

Today `run_batch` calls `run_batch_with_layout` and keeps only each result's `items`. A page whose upload failed therefore comes back as an empty vector. The existing test `FailedUploadsComeBackEmpty` pins that down: it sets `fail_device`, checks for the "page will come back empty" log line, and asserts that both lists are empty. `run` has its own path, `stage_page_` followed by `run_from_view_`, and behaves the same way.

The richer result already knows the truth. `text_degraded` and `text_warning` carry the "so it was not read; it is not blank" note, and the test `FailedUploadsAreNotedAsNotRead` checks it. The items-only entry points simply throw that information away.

I'll add a `PageNotReadError` next to the other `OcrError` types, and a `text_unread` flag on `OcrPipelineResult` that is set alongside the note when upload or detection failed. `run` becomes a thin wrapper over `run_with_layout` that throws with `text_warning` when the flag is set. `run_batch` throws "page <i>: " plus the note for the first unread page.

I key on a separate flag rather than on `text_degraded` because degraded is broader. A page can be degraded and still have been read, and raising there would throw away partial results. I also won't parse the warning string, because that ties behaviour to prose. Raising the whole batch rather than returning a partial answer matches what an items-only signature can express. Callers who want per-page outcomes already have `run_batch_with_layout`.

In this test file, the old empty-result test becomes `FailedUploadsRaiseFromRunBatch`. The page index has to be right, not just some error. So instead of failing every device allocation, I use the allocator's `fail_device_from` threshold set to 400*60*3. Probably only the 400-row page's staging allocation crosses it, which leaves pages 0 and 2 uploadable. The expected message is then "page 1: " plus the note.

The same test resets the threshold to SIZE_MAX and runs a batch whose middle page has 0 rows. That page must come back empty without raising, because an empty image was never unread, while its neighbours each give one item.

The note text moves out of this file into the shared rig header as `kNotUploadedNote`, next to `kDetectionFailedNote`. The single-page test uses it too, so the two references in `FailedUploadsAreNotedAsNotRead` switch to the shared name.

For detection failure, `FailedDetectionIsNotedOnItsOwnPage` loops over a failing row height among pages of heights 40, 41 and 42. It gains a `run_batch` call whose error must name page `c.failing - 40` with `kDetectionFailedNote`. That checks that detection failures also raise, on the right index.

The `run_batch_error` helper wraps the call in `capture_stderr` because failed uploads still log. It returns the exception text, or a sentinel string, so a missing throw shows up as a readable mismatch rather than a crash.

On the single-page side, the tests should confirm several things. `run` raises on an upload failure without calling the detector. It also raises on a detection failure. It still returns an empty list when detection ran and found nothing. And `warmup`, which should only load lazy state, must not start raising, which is worth a quick check of its code path.